When DISCFUN selects OLS or PACE, the fit value becomes infinite whenever an eigenvalue of the scaled matrix is negative. The least-squares criterion is defined for every eigenvalue, so a negative one should add its squared distance from the identity. As things stand, a valid stage reports an unusable fit.

In fit_stage, the final fit is summed over the p eigenvalues in st.Seig by calling extraction::swain_fd(1.0 / Seig(i), code, 1). When DISCFUN is above 6, meaning OLS or PACE, code is forced to 1. For that code, the function of 1/lambda comes to (lambda - 1)^2 / 2. That is fine for positive lambda, but code 1 returns infinity when its argument is not positive. So a single negative eigenvalue makes fval infinite, even though the least-squares distance from the identity is finite there.

I don't want to change swain_fd, because the infinity is probably correct for the real Swain codes 1–6 when they are asked for directly. Instead, only when DISCFUN > 6 and lambda < 0, I add 0.5*(lambda-1)^2 inline and send everything else through swain_fd as before. Exactly zero still goes the old route (1/0), and that case needs a look. A test should check that a negative eigenvalue under OLS/PACE gives the finite square. It should also check that DISCFUN ≤ 6 still gives infinity.